The "Ripeti" (redo) shortcut list is built by the same hand-written loop in two places: the main Edit menu and the Persons window. If one copy changes, the two windows drift apart. Both should always get the same redo keys, with Ctrl+Maiusc+Z first, followed by whatever other redo bindings the desktop provides.

Today MainMenuBar::buildEditMenu and addPersonStepKeys each build a local list. It starts with Ctrl+Shift+Z, then appends every key from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list. The two loops are identical, so nothing is broken yet. They are still two copies of one policy, and the comment explaining it sits only in the menu copy. I want one inline helper that returns the list, declared in the header that already holds addPlanButton inside velmo::ui, since both callers can include it cheaply. That header needs QKeySequence and QList, and the menu file needs to include it. The Persons file probably already does, but I'll check.

The edge case is duplicates. On desktops where Ctrl+Shift+Z is already a redo binding, it must appear only once and stay first. A test should check the first element, that the list has no duplicates, and that both actions end up with equal shortcut lists.